A memo file opened read-only while another handle is still writing to the same file stops being useful once that writer appends. A value written after the reader opened should still be read whole, even a large one. A block the file no longer holds, for example after the writer zaps the memo, must raise an error, not quietly return an empty value. This matters for both dBase (.dbt) and FoxPro (.fpt) memos, because callers cannot tell an empty value from a read failure.

A reader probably keeps the file size it saw when it opened, or when it last looked. A block number beyond that size is then treated as out of range, or is cut short at that size. So a value another handle appends later comes back truncated or empty. The same check is probably what lets a block that is gone after a zap come back as an empty string. The fix I want: when a block lies past the size the reader knows, check the real size on disk again before deciding. If the block really is beyond the end, throw a std::runtime_error instead of handing back an empty blob. I prefer this to checking the size on every read, because only reads near or past the known end pay for it. Both TDBFMemoFile and TDBFFoxProMemo need this, since they probably read blocks in different ways, and the FoxPro block header carries its own length. I still need to look at how each one reads a block.

The test should run each format against its own file. A writer writes a short value, and a ReadOnly reader opens and reads it. The writer then appends a 100000-byte value, so that it reaches well past anything the reader has seen, and the reader must get the whole value back. After ZapMemo on the writer, reading that same block number must throw std::runtime_error.